Each simulated monitor family needs a demo device that a user can start without setting one up by hand. The demo wearer's day should be stored in the VESTRA16 monitor, and the VESTRA16C monitor should get the same day rather than keep a second copy.

The VESTRA16 model header's opening comment points to where each part of the monitor lives: wire.h for the bytes, link.cpp for the line, download.cpp for settings and records, and upload.cpp for taking a plan. It has nothing for building a demo device. I plan to add a make.cpp that builds one, and the header comment should name it, as the other families' headers will. Some of those families take no plan, and their comments say so.

The younger VESTRA16C model uses the same Monitor class through a Dialect, so its factory should reuse the demo-day code. I'll declare StoreDemoDay(Monitor&, const SimSettings&) in the vestra16 namespace. SimSettings only needs a forward declaration in bplink::sim, which keeps its header out of this one. A test should build both demo monitors and check that a download returns the same day's records from each.